Some source lines run past the project's column width. Examples are the declaration and definition of append_paf_alignment, a two-variable declaration in the PackedReference constructor, and an align_global call in Realigner::align_chain. They should be wrapped to fit, with behaviour unchanged, so the code reads consistently and a formatter check passes cleanly.

The append_paf_alignment prototype in the header puts its last parameter, the std::vector<uint8_t> &ref_span reference, on the same continuation line as cs. That pushes the line past the width the rest of the file keeps to. The definition has the same problem. In the PackedReference constructor, whole and bytes share one const size_t declaration that is too long. In align_chain, the middle-piece align_global call breaks its arguments at a point that leaves the first line too long. Nothing is wrong functionally. This is layout only.

I'll move ref_span onto its own aligned continuation line in both the prototype and the definition so the two stay identical. I'll split the constructor's declaration into two statements, which reads better than breaking a comma list mid-declaration. I'll rewrap the align_global arguments so MAP_SCORES closes the first line. No signature, type or evaluation order changes, so a rebuild and the existing tests passing unchanged is the check, and no new test is needed.